The area line shows the site area, but there is no quick way to switch between Heron's method and the base-and-height method, to turn the area table drawing on or off, or to say that distances are in metres. Users want a right-click menu on the area line that shows the current choices with check marks and recomputes immediately.

Today TForm1 keeps these settings in Area: Method, which is Heron or BaseHeight, and the Table and Metres flags. Nothing on the form lets the user change them. Both front ends, the Qt one and the Win32 one, need a context menu on the area label. So I keep the menu's contents and its effect in TForm1, with one call that returns texts and check states and one that applies a choice by index. Each toolkit then only builds and shows the menu. I chose this over putting the logic in each window because it avoids duplicating it and lets it be tested without a GUI. The two method items act as a radio pair. Table and Metres toggle. An index outside the four items does nothing. A valid choice commits any open cell edit before ComputeOutline runs again, so an edit still being typed is not lost.

On Win32 the static label needs SS_NOTIFY to receive WM_CONTEXTMENU. An lp of -1 means the menu came from the keyboard, and then I place it at the label's bottom-left corner. The menu command ids are offset by one, because TrackPopupMenu returns 0 when nothing is chosen. The test pins down several things. The initial checks should be Heron only. Choosing base-height should change the area text to the 三斜法 form. Turning the table on should produce a circle. The check states should then read base-height and table. Finally, the settings written on close should keep area.table and area.method.